Saving a file through WriteFileReplacing overwrites it even when the file itself is marked read-only, as long as its folder is writable. An editor or tool that respects file permissions should refuse that save and report why, leaving the old content in place. Also, the permission tests skip themselves when the suite runs as root, which is common in containers and CI, so they go unchecked there. I want the read-only-file case to fail cleanly with an error message, and all permission tests to run under root as well.

WriteFileReplacing follows links to the real target and calls InspectTarget. It then creates a temporary file beside the target, writes the content and renames it over the target. The rename only needs write access to the folder, not to the file. So a file the user marked read-only is quietly replaced whenever its folder is writable. That is the cause. The tests never caught it because no test covers a read-only file, only a read-only folder.

The fix belongs in WriteFileReplacing, right after InspectTarget and before any temporary file exists. When existing.exists is true and access(target, W_OK) fails, I return through FailWithCode with errno. The caller then gets an error text, and nothing is left behind on disk. I check the followed target rather than the path the caller gave, so a link pointing at a read-only file is refused too. A missing target skips the check, so creating a new file still works. The other option would be to open the target for writing as a probe. But that risks truncating or touching the file, and access states the intent directly.

There is a catch: access reports W_OK as granted for root. So the new refusal cannot be seen when the tests run as root, and neither can the existing permission tests. Today those tests just call GTEST_SKIP through RunningAsRoot. I want them to run everywhere. My plan is a support helper, AsUnprivilegedUser, that runs a predicate as a non-root user and reports whether it returned true. It probably does this in a forked child that drops privileges. access checks the real uid, so the helper should drop the real id as well as the effective one. I still need to make sure of that. While I am adding a fault-support header, the FileSizeLimit class moves out of this test file into it. Then the csignal and sys/resource.h includes can go here, though kSmallLimit still needs rlim_t from that header.

Running as another user changes the test setup. That user is not the owner of the work folder. So in KeepsTheOldFileInAReadOnlyFolder the folder must grant read and enter rights to group and others, not only to the owner, or the write would fail for the wrong reason. In the read-only-file test and in FailsOnAnUnreadableFile, I open the folder to everyone with fs::perms::all. That way the only thing stopping the user is the permission on the file. The checks on file content stay in the parent process, which still runs as the original user, so ReadFile can always read the file back.

The new test, LeavesAReadOnlyFileAlone, writes the old content and makes the file read-only for owner, group and others. Then, as the unprivileged user, it expects WriteFileReplacing to return false and fill in a non-empty error. Back in the parent it checks that the content is unchanged. That pins down three things: the refusal itself, that a message is produced, and that the rename never happened. The read-only-folder test keeps checking the earlier failure, where the temporary file cannot be created. FailsOnAnUnreadableFile keeps checking that ReadWholeFile reports failure.

One thing to watch is that the predicates passed to AsUnprivilegedUser use relative paths. They rely on the child keeping the working directory that ScopedWorkDir set. If the helper forks, that holds. I should also confirm that the disk-full tests behave the same with FileSizeLimit coming from the shared header.